When the database stops answering, it can ask the user whether to keep waiting. Today that question can be raised from any thread, including background workers. Showing dialogs off the GUI thread is not allowed and can crash or hang, so only the GUI thread should ask.

Database::askRetry currently gives up and returns false in only two cases: when s_askOnNoAnswer is off, or when s_asking shows that a question is already open. Otherwise it records itself in s_asking and goes on to ask. Nothing there looks at which thread is calling. A query that stalls on a worker thread therefore reaches the question code there. Widgets and message boxes must live on the thread that owns the QCoreApplication, so this is wrong.

I plan to add one more early-return condition. If a QCoreApplication instance exists and QThread::currentThread() differs from app->thread(), askRetry returns false, which is the same as not asking. When no application instance exists, as in some tools or tests, the old behaviour stays. I choose this over marshalling the question to the GUI thread, because a blocking cross-thread call could deadlock if the GUI thread is itself waiting on the database. A test should check that askRetry returns false from a worker thread and still asks on the main thread.